The subpath scan in splashFlatPathCreateMarked tests every device point a second time to decide whether a kept subpath reaches beyond the coordinate bound, even though it already tracks the subpath's min/max box. That is duplicated per-point work on a hot path. Decide keptBeyond from the box instead. Every finite point beyond the bound must still be reported, while NaN points no longer need to be.

Right now, while walking a subpath to find its end, I keep xLo/xHi/yLo/yHi and, separately, a `far` flag built from a `beyond` lambda. The lambda checks fabs of each coordinate against splashCoordLimit for every point. Any finite coordinate at or past the bound must already push xLo, xHi, yLo or yHi to or past ±splashCoordLimit. So I can drop the per-point test and derive `far` once from the box, as the negation of all four extremes lying strictly inside (−b, b). That keeps the existing open-bound meaning, and `culled` is unchanged.

The edge case is NaN. std::min and std::max skip a NaN that arrives as the second argument, so a NaN after the first point can hide from the box. A NaN as the first point propagates and still sets `far`. The header comment has to be reworded to promise keptBeyond only for finite beyond-bound points, with NaN possibly setting it. I rely on such a NaN only dropping its own segments, and that claim about the cutting code still needs checking. Tests should pin four cases. A kept subpath with one finite point past the bound sets keptBeyond. One inside the bound leaves it at 0. A culled far subpath does not set it. A leading NaN still sets it.